While a save is running, creature records written to the creature file sit in the save's journal and only reach the file once the save commits. Until then, a read or a record count from the file misses them, so quest steps that allocate or undo creatures can see stale or free records and reuse them. Reads and counts should see what a running save has written. Loading a character should drop any such uncommitted records.

The header today says only that cre_file_records counts the records in the file. Inside a save, store_record hands the record to save_write_at and nothing else remembers it, so the file and every reader lag behind the save. The land quest code also opens the file itself in land_read_record and scans it for a free record in land_save_new, which has the same blindness. My plan is to keep a map of the records a save has written, tied to one file's path. It is cleared once the save commits. A failed save leaves its records in place so that they join the next save or the next direct write. read_record and file_records consult this map first. A record past the file's end but before the last pending one reads as zeroed and free. I would rather do this than read back through the journal, because the map keeps the logic inside the creature-file code.

The header needs two new entry points. cre_file_record exposes a single record with the pending records applied, so land_read_record can just call it. cre_file_forget clears the pending records, and the loader calls it so a load reads the file as it stands. A change of path must also drop the map, because the records belong to one character's file. Tests should check several things: during a save, the count and the reads include the written records, and the gap records read as zero. The map empties after a commit. A failed save's records are replayed by the next save, or written before the next direct write. A load forgets them.